The ribbon bar looks flat and unfinished. It gets no visual treatment of its own: the tab strip and the panel have the same plain background, the main menu button looks like any other tool button, the group separators are sunken lines, and the group captions have no styling. Large buttons also lose the trailing "..." from actions such as "Open...", so the ribbon hides that a dialog follows. The ribbon should look like a proper Office-style ribbon, with a coloured menu button, clear tabs, a shaded panel and quiet separators. Large buttons should show the full caption, including the ellipsis.

At the moment TRibbon only builds its structure. It has a menu button, a QTabBar and a QStackedWidget of pages, and the tab bar's currentChanged is wired to setCurrentIndex, but nothing sets the ribbon's look. TRibbon::AddGroup puts a QFrame VLine with a Sunken shadow between groups, so it renders as a native etched line. TRibbonGroup::AddLargeButton hands the action to a QToolButton with ToolButtonTextUnderIcon, and a tool button draws the action's iconText. When no icon text is set, Qt builds it from text() and drops a trailing "...". That is why "Open..." shows up as "Open".

For the caption, I will copy text() into iconText in AddLargeButton, but only when the text ends with "..." and iconText differs from it. An action that already has a deliberately different iconText will lose it if its text ends in "...", so that condition is worth a second look. Actions without an ellipsis stay as they are. Changing the action itself, rather than only the button, also changes its iconText wherever else it appears, such as in a toolbar. That is probably fine, but I should check that no toolbar depends on the shortened form.

For the look, I will give TRibbon a private static StyleSheet() string and apply it with setStyleSheet in the constructor. That keeps all the colours in one place and uses selectors scoped by object name. The rule for QToolButton#ribbonMenuButton only takes effect if the menu button's object name is ribbonMenuButton, and the rule for QLabel#ribbonGroupCaption needs the caption label named to match. I still need to check in SetMainMenu and the TRibbonGroup constructor whether those names are set. The separator gets the object name ribbonSeparator and a Plain shadow. With a plain VLine, the stylesheet's color now sets the line colour, and its vertical margins keep the line short of the edges. The tab rules are unscoped QTabBar::tab, but since the sheet sits on the ribbon they only reach tab bars inside it.

The background is harder to do with a stylesheet. A plain QWidget subclass does not paint a stylesheet background unless it handles paintEvent or sets WA_StyledBackground, and I want two regions anyway. So I will override paintEvent (declared protected in the header). It fills the strip above the page stack flat, then fills the panel from FPages->geometry().top() down with a vertical gradient, and draws a border line just above the panel and one along the bottom. Using the page stack's geometry keeps the split right even if the tab strip's height changes with the font.

A test should check that an action with text "Open..." ends up with iconText "Open..." after AddLargeButton, and that an action with plain text keeps its derived iconText. It should also check that each separator has the ribbonSeparator object name and a Plain shadow, and that the ribbon's styleSheet is not empty. Visual checks of the gradient are better left to a screenshot than to unit tests.